The dump subcommand can only list a table's records in physical order. Users want the records in the order of an index tag or an .ndx file, optionally limited to a key range, the way export will offer them. This lets them inspect sorted or ranged data without exporting it first.

Today DumpFormatted has two paths. When --show-deleted or a filter is given, it opens the table through OpenTableComponent and reads via TDbfFileSource. Otherwise it takes the other path. Ordering and key ranges are handled when the component is opened: OpenTableComponent sets the index whenever readOptions.Index is non-empty, and restricts to the key range when --from or --to is also given. So dump only needs two things. It has to register the shared --index/--from/--to options on its subcommand through AddOrderOptions, writing into its options struct. And it has to take the component path whenever an index is named. I match export's condition instead of writing separate ordering logic in dump, so both commands behave the same way.

--from and --to already need --index, so the Index check alone is enough to pick the component path. Tests should cover several cases. A dump with --index on a tag should list records in key order. --from and --to should limit the output to that range, with numeric and date tags reading their keys as numbers and YYYY-MM-DD dates. An .ndx path should also work. An unknown tag should give a usage error. Dumping without these options should behave as it does now.